When Corvane signs in to Exchange Online with an OAuth token and the application's service principal lacks the mailbox permission, the sign-in can succeed. The message is then refused only after the data, as "430 4.2.0 STOREDRV; mailbox logon failure". Users see only that raw refusal and get no hint about the fix. The failure report for that case should carry the same advice already given when the sign-in itself is refused with 535 5.7.3.

Today describeOAuthSmtpRefusal maps AUTH replies to advice. For 535 5.7.3 it returns a sentence telling the operator to register the service principal with New-ServicePrincipal and grant the mailbox with Add-MailboxPermission. Exchange Online does not always refuse at AUTH, though. With a token it can accept the sign-in and then answer 430 4.2.0 with STOREDRV once the data has gone. At that point the component reports outcome.explanation unchanged, so the operator never sees the permission advice. I move the sentence into a file-local constant so both paths return identical text. I then add describeOAuthMessageRefusal, which takes the whole MailOutcome, because the useful facts are there: the phase, the kind, the code, the enhanced code and the reply text.

The match is kept narrow. The outcome must be Refused, the phase must be Data or EndOfData, the code must be 430 with enhanced code 4.2.0, and the reply must contain STOREDRV. A 430 at RCPT, or one without STOREDRV, could mean something else, and transient 4xx refusals are common. Anything else returns an empty string, meaning "nothing to add". MailComponent::sessionFinished must call this only for token sessions, and only once retryWithNewToken declines. It appends the advice to a copy of the explanation used for both the Failed and Finished events. Tests should check a match at Data and at EndOfData, and no match when the phase, code, enhanced code or STOREDRV differ. They should also confirm that the 535 5.7.3 text is unchanged.